Splitting and merging currently run on input files that are cut short. A truncated recording gets split or joined as if it were whole, and the result quietly lacks content. Every split mode (time, size, silence) and merge should refuse such an input with a clear error, before any output is created.

Separately, a very small segment length on a long input must not make the time split try to hold an enormous list of cut points in memory. It also must not overflow when counting parts. Both should degrade predictably.

Right now `split_time` probes the input, reads its duration and rejects a segment length that is not shorter than the input. Then it opens an `OutputTransaction` and goes to work. Nothing asks whether the file's container and streams actually run to the end. I want one shared check, `check_not_truncated` from the probe layer. I call it in `split_time` right after the duration checks and before the transaction is created, so a bad input leaves no partial output behind. `split_size`, `split_at_points` and `merge` get the same call at the same stage; `merge` checks each input against its own probe. A single helper keeps the rule and the error wording the same across operations, rather than each one guessing from durations.

The arithmetic for cut points has two weak spots. `folded_cut_points` computes `parts` as a double and reserves `parts - 2` entries. With a tiny segment length on a long file, that reservation can be huge. I cap it: above 1e7 parts the function returns nullopt and the segmenter's own period handles the split. `fixed_time_part_count` then casts the ceiling straight to `size_t`. A double at or beyond the type's maximum makes that conversion undefined. The maximum itself rounds up to 2^64 as a double, so I compare with `>=` and return the saturated maximum instead.

In `segment_args`, I move `append_compatible_video_args` ahead of the `-fps_mode passthrough` pair. The reason, probably, is that the video encoding options then sit together and the timing option follows them. The variable-frame-rate intent stays as the comment says.

Tests should pin down that a truncated input fails every split mode and merge, and creates no output. They should also show that a tiny segment length on a long duration returns without a huge allocation, and that the part count saturates instead of wrapping.